Calling SetBuffer with 0 is silently ignored, even in debug mode. There is no "no buffer" to draw on, so debug mode should report 0 as a missing buffer ("Buffer does not exist"), like any other non-buffer. Release mode should keep ignoring it.

Right now setBuffer passes the handle to bufferArg and selects the canvas only if one comes back. A zero handle probably reaches bufferArg as an allowed "no buffer" value, since other commands seem to accept it that way. It returns no canvas, so setBuffer does nothing and raises no error. For SetBuffer that is wrong. Zero can never be a drawing target, so in debug mode it should be an error like any invalid handle. I should check bufferArg to confirm it lets 0 through.

I don't want to make bufferArg reject 0, because other callers probably rely on 0 being allowed. So I handle it in setBuffer itself. If buffer is 0, I raise "Buffer does not exist" when debugMode is set, and return either way. Non-zero handles still go through bufferArg and selectBuffer as before. A test should check that SetBuffer 0 raises that message in debug mode, and that outside debug mode it leaves the current buffer (graphicsBuffer) unchanged.